When the check asks a busy file server for the size of a file the list gives no size for, and the server tells it to wait, the status line shows nothing about that wait. The check just seems to hang. The list server's wait already counts down on the status line, and the size-query wait should do the same, then show the checking text again. Each planning run should also log how every file was planned, so it is clear whether a file's size was listed and whether it was present on disk with a remembered or a freshly hashed digest.

PlanFilesInParallel builds SizeQueries with the engine, the mirrors and KeptBodyBytes, but gives it no way to report a server's wait. A Retry-After on a size query therefore goes unseen: the session is never told, and the status line stays on the checking text until the query retries. I want SizeQueries to take a callback for a failure and its wait in seconds. In this function that callback calls Begin on a RetryCountdown built with the run and kChecking, so the countdown returns to the checking text once every wait has run out. Size queries can run in parallel, so the countdown has to track several pending waits and count down the soonest. Its destructor joins its thread and restores the text, and that is why it is built before SizeQueries: it is then destroyed after it. SizeQueries' constructor and callers still need a look to take the new argument.

For logging I call LogPlan after KeepShortBodies, with a function that builds PlanFacts for each index. sizeListed comes from files[i].size. present and remembered apply only when names is non-empty, which is only when folderPath is set, and when digests.Find finds the name. PresentFileDigests needs a Remembered query, so its found map has to keep a remembered flag next to each digest. The test should cover both a busy list server and a busy size query. In each case the wait should be reported once, the status line should count down, and the checking text should come back afterwards.